The editor can tell the user things, but it cannot ask them anything. Every box it shows has a single OK button, so there is no way to put a choice such as "Save changes to World.rkm?" with Save, Don't Save and Cancel. Without that, the editor cannot protect unsaved work before it leaves a map or exits. The editor needs a blocking question with several buttons that reports which one was picked. Escape or closing the box should give a chosen safe answer. Afterwards the editor should behave as it does after any other box: the Escape key or mouse click that closed the box must not quit the editor or paint on the map.

Today RkEngine can only show a box through ShowModalNotice, which then calls AfterModal. AfterModal clears canvasArmed so the button press the box took does not paint. It also sets holdKeysOnNextRead, so the next ReadInput marks every key that is still down as held. That matters because HandleKeys sets running to 0 as soon as IsKeyDown sees Escape. Without the hold, the Escape that closed a box would end the editor. A question has exactly the same exposure: Escape is its cancel key. So the new entry point, AskModalQuestion, has to go through AfterModal as well. It also calls window.TakeFocus before returning the index, so keyboard input comes back to the editor window. It forwards the caller's escapeAnswer unchanged. The platform side, RkMessageBox::Ask and the multi-button fallback box, returns that same escape answer when no box can be shown. A caller that passes Cancel therefore gets Cancel in every failure case.

Before adding another modal helper, I want to deal with how much this file carries. RkEngine holds all the pointer state: mouseX, mouseY, canvasArmed and pointerOverInterface, plus the panning and wheel-zoom logic with kWheelNotch. It holds all the key state: keysHeldForText, previousKeys, the arrow repeat, the layer toggles and the undo shortcuts. It also draws the whole main menu bar. These are three separate concerns tangled through one class. I am moving them into members. A pointer object handles placement, arming, the canvas-click test and view panning and zooming. A keys object handles hold-on-next-read, the text-field holds and the per-frame key handling. A menuBar object draws the menus. The engine keeps only thin forwarding calls: PlaceCursor, HandleCanvasView, HandleMapCanvas, HandleKeys. AfterModal becomes pointer.Disarm plus keys.HoldOnNextRead.

One alternative is to leave everything in RkEngine and just add the question method. That adds to a class that is already hard to test, because every key or pointer rule needs the whole engine behind it. Splitting the pieces out lets each rule be checked on its own.

Some behaviour must survive the move. First, canvasTop was set only when BeginMainMenuBar succeeded. So menuBar.Draw returns the bar's height and zero otherwise, and the engine updates canvasTop only on a nonzero value, keeping the last known height. Second, keys.Handle has to report Escape as a request to stop, and the engine turns that into running = 0. The old code also reset the arrow repeat on Escape, and that should move along with it. Third, ReadInput now always calls keys.AfterRead with the keyboard state. That object must still apply the pending hold only once and then clear it. Fourth, DrawFrame asks pointer for IsOnCanvas, GetX and GetY in place of the old fields, so the status bar still gets canvas-relative coordinates. The menu bar and the pointer still depend on the undo history, the overlay layers and the ui's text-input and interface checks. The new objects probably need references to those, and their constructors need a look.

The fallback box gains multiple buttons. Their labels are laid out right-aligned in one row, each button at least kButtonWidth wide, and the box is widened if the row does not fit. An empty button list falls back to a single OK, so the old one-button box keeps working.

Tests should pin down the question box. Clicking each button returns its own index. Return gives 0. Escape and the window's close event give the escape answer. The buttons do not overlap and stay within the box width. On the engine side, I want to confirm that the Escape which answered a question does not stop the editor on the next frame, and that a held left button does not click the canvas until it has been released.